Loading or building an XML document is slower and uses more memory than it should. Every element is allocated separately and reference-counted, and every name, attribute value, text run and verbatim section is copied into its own string, so large files cost many small allocations and far more memory than their text. I want loading, building and writing documents to allocate much less and copy much less. Everything callers can observe must stay the same: the tree's shape, attribute order, and byte-for-byte output, including indentation and which elements are written as empty.

Today a `Node` owns everything by value. Its name is an optional `std::string`. Its children are a `std::vector<DocNode>`, with each child made through `std::make_shared<Node>`. Attributes, texts and verbatims sit in their own vectors of strings. On top of that, `order` records an `Entry` for every element, attribute, text and verbatim. The reader copies each name and span out of the source with `std::string(...)`, so one file becomes thousands of small heap blocks.

The fix is to have one owner per document. It keeps the source text once, and every other string is a `std::string_view` into that storage. Nodes are created by that owner too, and each `Node` carries a `document` pointer so it can reach the owner's arena and node factory. I am replacing the vectors with `ArenaList`, because a `std::vector` inside an arena-owned node would still allocate on the heap. Keeping `shared_ptr` children together with views is not an option either: a view needs an owner that lives at least as long as the tree. Attributes also leave `order`. The writer probably always puts attributes in the start tag anyway, so tracking them per entry only costs space, and `addAttributes` can take a whole span in one step. The single-attribute `addAttribute` goes away.

There are a few edge cases. Every view handed to `addElement`, `addText`, `addVerbatim` or `addAttributes` must already live in the document, so the public helpers such as `AppendElement`, `AppendAttribute` and `AppendText` must copy their inputs in through `keep` first. An attribute written without `=` still needs an empty optional value. `hasContent` can become `!order.empty()` only because attributes no longer appear in `order`. Before, it checked elements, texts and verbatims precisely so that attributes did not count. `DocNode` needs a way to point at an inner node while keeping the document alive, and `CreateTop` and the reader must create their tops through the document. The writer can measure the output first and then fill one buffer. That needs exact escaped sizes, so `escapedSize` has to match `copyEscaped`.

Tests should check that a read-then-write round trip produces identical bytes. They should cover an element with only attributes being written as empty, attributes mixed with text still appearing in the start tag in insertion order, and valueless attributes. They should also confirm that names and texts stay valid after the caller's input string is destroyed, and that a child `DocNode` outlives the `DocNode` of its top.